Every dialog for adding a key-and-name record, such as the new-allergen dialog, passes twelve unnamed values in a fixed order, and most of them repeat the same name label, name length and error texts. This is hard to read and easy to get out of order. Each dialog should state only what sets it apart, and it should behave exactly as it does today.

Today the allergen dialog gives KeyNameEdit a positional list. It holds the object name, help topic, edit name, key label, key field "AzonAl", key length 2 and name field "Allergen". It then repeats values shared across many dialogs: the label "Megnevezés:", name length 50, and the stock invalid-number and duplicate-key messages. Nothing in the call shows which slot is which. I want to switch to designated initializers and leave the shared values to the definition's defaults. That only works if KeyNameDef is an aggregate whose members carry those defaults, and the designators must follow the declaration order. I still need to check both points.

The risky part is the error text. The allergen message says the number runs from 0 to 99, and the Fokszam dialog drops its 0 to 999 text while keeping digits 3. So the default invalid-key message is probably built from digits. I have to confirm that, or the allergen dialog will show a different message. A test should open the allergen dialog and check the name label, both length limits, and the exact messages for an out-of-range key and a duplicate key.